Relay EVENT messages are read by parsing the whole message with the strict JSON reader. That reader allows at most 12 enclosing containers, takes only unsigned 64-bit integers as numbers and requires unique keys. So an event that a relay stores and serves honestly is refused when it carries extra members or trailing elements that the wallet never reads, such as deep nesting, negative or fractional numbers, or repeated unknown keys. Such events cannot be proven or counted. The wallet should step past everything it does not read, as JSON allows and at any depth. It should still apply every strict rule to the event's own members.

Today `RelayMessage::parse` hands the whole text to `Json::parse` and then picks out the EVENT's third element for `event::Event::from_value`. The strict rules therefore cover the entire message, including parts the wallet never looks at. The header of the JSON reader lists them: 12 enclosing containers at most, unsigned integers only, unique keys. A foreign member such as `"x":-2.5`, an array 16 levels deep, or a second `"x"` key makes the whole message fail. An honest event that a relay serves is then lost before its proof is ever checked.

Loosening the strict reader as a whole would be wrong. Those rules protect what discovery actually reads, and the depth cap exists because `value` recurses. So I am adding two steps to `Parser`. The first is `skip_value`. It walks one value of any depth without building it and keeps its count of containers on the heap rather than the call stack. That way 400,000 levels cannot exhaust the stack. It checks strings exactly as `string` does, including escapes and UTF-8, and checks numbers by the full JSON grammar: sign, fraction, exponent. It does not care about repeated keys. The second is `object_with(wanted)`. It reads the members named in `wanted` with `value`, under the usual duplicate check and depth cap, and skips every other member. The object itself counts as one container, so a wanted member that nests deeper than the cap is still refused. I am also exposing `take` and `peek` so that the relay-message code can step through the outer array by hand.

In the relay-message code, an EVENT message gets its own path. After the leading `[` and a type string equal to "EVENT", `event_message` reads the subscription id, then reads the event with `object_with(event::Event::kMembers)`, then skips any further elements. It refuses trailing data and finishes with `Event::from_served`. Every other message type still goes through `Json::parse`. The old EVENT branch goes away, and the error texts stay as they were: "relay: message field is not a string", "relay: EVENT has no event", "nostr: event is not a JSON object". When the event position holds something other than an object, I still skip it first so that malformed JSON reports its own error.

Skipping brings edge cases that need care. If the input is cut off at any depth, the result must be "json: unexpected end of input" and never a crash. For "01", `skip_value` should stop after the zero and leave "1" to the caller, matching the usual rule that a number ends where the grammar ends. A bare "-", "1." or "1e" is a malformed number. ".5" and a trailing comma such as "[1,]" are an unexpected leading character. A missing colon or a non-string key is an unexpected character, and a missing separator gets the array or object message.

The tests must pin down several things. `skip_value` must handle 400,000 levels of arrays, objects and mixed shapes, and the byte after the value must be left in place. Each refusal must carry its exact message. `object_with` must return only the wanted members, with depth back at 0 afterwards. A wanted member must still meet the duplicate, sign and depth rules, and `object_with` must refuse a non-object and a trailing comma.

At the relay level, I want coverage for events carrying deep foreign members before and after their own members and trailing elements after the event. Each should come back equal to what was signed. The other message types should behave exactly as before.